The browser-history component has no typed hash-change event today. A handler for OnHashChange cannot simply receive the new hash and the sending component. It has to dig the value out of the raw callback parameters itself. We want handlers to get a typed event that carries the hash exactly as the browser sent it, quotes and markup included, along with the sender. The render script should send the hash only once. If the hash is missing, the handler should be skipped and the log should say why, so the problem is not silently ignored.

Right now the browser-history component fires OnHashChange through the generic ajax callback, and the existing test covers the handler being reached and the echo script that clears or triggers the hash. Each user handler has to read the raw "Hash" parameter by itself and deal with it being absent. The same typed-event treatment is arriving for other components. The store gets a key, found and value event, the tour gets a step event with an index and an element, and the context menu gets a key plus JSON values. This component should follow the same pattern: the handler takes a typed event, and the parameters are checked before it is called.

I will give the component a registration, OnHashChange taking a callable, and an event type that holds Hash and Sender. The render script already sends the component's own Hash parameter. Registering a typed handler must not cause a second "&Hash=" to be added, so the test checks that the first and last occurrence are at the same place. The value has to arrive unaltered even when it contains a quote and "</script>", which shows the round trip does no escaping or trimming.

When "Hash" is missing, the callback should still return 200, but the handler must not run. Exactly one log line must be recorded: "THashChangeEvent: parameter \"Hash\" (text) is missing; the handler was not called". The test captures this through ZQSetLogHook, so it needs host/log.h. It also puts the earlier hook back afterwards so other tests are not disturbed.